The helper that turns a UTF-8 `std::string_view` caption into a `QString` is written out again in several places. `form2.cpp` has its own copy called `Text`, the twips test has a private `Q`, and the message-box test fixture header defines an inline `Q`. All of them do the same `QString::fromUtf8` conversion with an explicit length. Every copy is one more place to keep in line, and the spelling differs from file to file. We want one shared conversion used everywhere, with one name. Caption text must come out exactly as it does now.

Today form2.cpp defines `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` and uses the result for the save dialog's title, default file and filters, for the critical box title, the window title, and the Save As and Print actions. The twips test has an identical function named `Q`. The message-box test header carries an inline `Q` as well. The cause is just duplication: each file needed the conversion and wrote its own copy.

I'll put a single inline `Q` in a small header, qt_text.h, and include it where the copies lived. I'm choosing `Q` over `Text` because the tests already use `Q`, and the short name reads well when wrapped around `captions::` constants. Keeping the function in form2.cpp and exporting it isn't right, because tests and other widgets would then depend on the form's translation unit. Putting it in captions.h would pull Qt into what is probably a Qt-free header, though that still needs a look before I rule it out.

The conversion must stay byte-for-byte the same: explicit length from the string_view and UTF-8 decoding, with no reliance on a terminator. A string_view needn't be null-terminated, and the explicit size keeps that correct. The function has to be `inline` in the header to avoid ODR clashes across translation units. If any file still holds a local `Q` in an anonymous namespace, a call to `Q(...)` there becomes ambiguous, so every local copy has to go at once. That covers the twips test, the message-box fixture and form2. I should grep for other `fromUtf8` copies and for remaining `Text(` calls in form2.cpp.

Existing tests already compare captions through `Q`, so they check the shared helper once they switch to it. A focused test could assert that a view with non-ASCII UTF-8 converts correctly. It could also check that a substring view stops at its length instead of at a terminator.